The host-key trust question's source text is split into pieces at odd points, such as a lone "it " and the ssh-keygen command broken across two pieces. It is hard to read, edit or search. Please lay it out cleanly without changing the text users and translators see.

SettingsWindow::hostKeyQuestion builds its prompt from one tr() literal made of several adjacent string pieces. The breaks fall in odd places: "Trust it only if " ends one piece, "it " stands alone, and the command "ssh-keygen -lf /etc/ssh/ssh_host_%4_key.pub" is split across two pieces. Anyone searching the source for that command or that sentence will not find it in one piece, and editing the wording is error-prone.

I will regroup the pieces so each ends at a paragraph break: the fingerprint paragraph, the "Trust it only if…run" sentence, and the command with the closing question. The joined text must stay byte-for-byte the same, including every "\n\n" and the %1 to %4 placeholders. Otherwise the translation source string changes and existing translations stop matching. The .arg() call and the "*" fallback for an empty key type stay as they are. A check should confirm that the returned string is unchanged for a typical key and for one with an empty type.